When a line chart covers more than a year, the month axis shows only short month names, so "Jan" appears twice and nobody can tell which year a point belongs to. The tooltip has the same problem. Month labels should carry the year when the months span more than a year, and tooltips should always name the year. Series should also be able to attach a short note per month, such as that month's change, and have it appear in the tooltip.

Right now buildChartData labels months with monthShort, and tooltipItems puts monthShort in the header, so past twelve months the names repeat with nothing to tell them apart. I'll add spansYears, which compares the month ordinals of the first and last keys and reports a span when they are twelve or more apart. If a key can't be parsed, it falls back to counting more than twelve keys. I'll also add monthAxisText, which appends a typographic apostrophe and a two-digit year, so 2000 becomes "’00". The axis decides once per chart, because mixing formats along one axis would look odd. Tooltips always pass true, since a hover gives no other context. A year that crosses January but stays within twelve months keeps plain names, because nothing repeats.

For notes, LineSeriesData gets an optional per-month notes vector and TooltipItem gets a note. An index past the end of the vector means no note. tooltipRichText escapes the note and puts it on its own small line. Tests should cover the span boundaries, the 2000 case, malformed keys, and a note showing up in the tooltip.